Closing the main window always asks "Do you want to save changes in current project?", even when the user has only looked at a fresh, untouched new project. It should ask only when there is something worth saving, and it should behave like File > New. An unsaved project with no path should go through Save As.

The tree pane also opens too narrow to show its category names in full. It should open wide enough to fit them.

Right now MainFrame::OnClose runs its own AfxMessageBox with MB_YESNOCANCEL. On IDYES it calls doc->Save(), so it never asks whether the project is still the pristine new one. A project that has never been saved has an empty path, and I'm not sure plain Save handles that the way OnFileNew's SaveAs branch does. The document is getting a single SaveChangesOrCancel that skips the prompt for an untouched new project and otherwise asks and saves or saves-as. So OnClose should just call that when a document exists, and return when it answers false. Keeping a second copy of the prompt in the frame would drift from the document's copy again. With a null doc the frame simply closes.

For the tree width, after the splitter views are created in OnCreateClient I'll read the tree column's width and minimum and widen it to the larger of the current width and ForgeonView::GetPaneWidth(). Taking the larger keeps a wider saved width. Then RecalcLayout, and I need std::max from <algorithm>. The frame test should assert that the saved tree width equals std::max(225, paneWidth).